The gauge-line parser and the panel-config field splitter each carry their own hand-written loop that splits text at commas, with the last field keeping any further commas. Both should split the same way from one shared routine, so the two copies cannot drift apart.

Today gauge_line_of walks content from position value. It pushes a field at each comma until it holds parameter_field + 1 fields, then appends the rest as one final field. That gives at most parameter_field + 2 parts: Module!Gauge, then x, y, width, height, and the parameters with their commas kept. split_fields in the panel config code does the same job with a max_fields count. I plan to give both one comma_fields helper over string_view. It splits at the first max_fields - 1 commas. Here I call it on content.substr(value) with parameter_field + 2. split_fields becomes a thin wrapper that copies the views into strings. I count the limit carefully because the two old loops stated their bounds differently, and both must keep their current results.

Edge cases stay as they are. A line with fewer commas yields fewer parts, and parts[0] still always exists, even when the text is empty. substr(value) throws if value is past the end, just as the old final substr did. The views point into content, so the parts still refer to the caller's text. Tests should pin down three things: parameters containing commas come back as one field, a short line with missing fields parses as before, and split_fields keeps its field count.